The accessibility test helpers carry dead weight. An unused helper looks up a control's item by name, and the press helper fetches the action interface three times over. The helpers should be leaner and easier to read, and the press helper should behave exactly as it does now.

Two of the helper header's functions matter here. `item` finds an accessible interface by name and casts its object to a QQuickItem. `press` looks up the interface, checks that it has an action interface whose action names include the press action, runs that action and returns true. Otherwise it returns false. `press` calls `iface->actionInterface()` once for the null check, once for the name check and once to do the action. That is repetitive. The tests around it are also being trimmed of unused helpers, and `item` probably has no callers left, though I still need to check the whole project before dropping it.

I'll fetch the action interface once into a local, which is null when `iface` is null. Then I'll fold the two early returns into one condition: return false if there are no actions or no press action. The outcomes stay the same for a missing control, a control with no actions and a control with no press action. The existing tests that press buttons by name should still pass.